Tidy the report style class: the pre-print counting pass builds the full layout settings twice just to get the master and detail data sets. A header-height value is kept but probably unused. Asking to print before any pages exist should do nothing.

Today LoadFromStream sums the LineHeight of every template line that has no DetailField cell into headerHeight_, which HeaderHeight() exposes. I expect nothing reads it, but I still need to check callers before I drop both. Settings() finds the "M" and "D" data sets through a local lambda over dataSets_. PreparePrint then calls Settings(IsBill) twice only to pass those two pointers to CursorKeeper. Each call also copies VarList and FieldAttributeList. I will turn the lambda into a private const member, Registered, and use it in both places. Building one settings value in PreparePrint would also work, but LayOut builds its own anyway, so a direct lookup is simpler.

A missing name still gives nullptr, just as now. I need to confirm that CursorKeeper copes with a null entry. PrintPages currently builds a request with MinPage 1 even when Counts.PageNum is 0. An early return there avoids printing an empty job. Tests should pin down that PrintPages does nothing before any layout, and that data-set cursors return to where they were after the counting pass.